The command-line converter always writes the classic viewer page next to each XML document. That page only works in browsers that still support XML data islands, so on a current browser it shows nothing. Users want to pick the viewer page from the command line. The choices should be the classic page as today, a page that modern browsers display and that can be sorted and filtered, or no page at all, in which case the XML document itself is the result. The classic page should stay the default so existing scripts and habits keep working.

Today ConvertOne receives only a bool for --open and calls RunConversionCommand(strFullPath, shellOpen). The conversion core is getting a CPageStyle parameter that defaults to classic, and the converter gets an m_nPageStyle member to match. The CLI needs to expose that choice. The option parser probably fills CCliOptions, and I expect it to grow a pageStyle field parsed from --page with the values classic, table and none. That parsing and its error messages, such as "unknown page 'fancy' (classic, table or none)" and "option '--page' requires an argument", need to be checked where the options are parsed, not in this file.

Rather than add a fourth parameter to ConvertOne, I'll pass the whole CCliOptions by const reference. ConvertOne then reads options.bOpen to decide on shellOpen and forwards options.pageStyle to RunConversionCommand. This keeps the call in main short, and the next option won't need another signature change. The alternative is to rely on the default argument and add a separate code path only for non-classic styles. That would be worse, because the default must stay classic for callers that don't pass a style, while the CLI should always pass exactly what the user asked for.

The help text has to change as well. The usage line becomes "[--codepage N] [--page STYLE] [--open] [--] PLAYLIST...", and there is a short description of the three styles that notes classic is the default and needs XML data islands. The CLI tests match the usage line's prefix, so they must be updated to the new text. They should also cover the missing argument, an unknown name, and an empty "--page=". What the tool prints per playlist (the page path, or the XML path when no page was written) already follows the report, so the "none" style should naturally print the XML path. That is worth confirming with a test.